Scripted UI tests cannot exercise printing without touching the real system print service. Printer lists come from CUPS and jobs go straight to it, so a test cannot supply its own printers, check what the program would have printed, or simulate a failed submission. The test operator should be able to offer its own printers, keep each submitted job's PDF for inspection, and choose the status a submission returns.

Right now get_printers calls cupsGetDests2 directly, and submit builds CUPS options and calls cupsPrintFile, so nothing a test installs can step in. The operator already overrides Driver hooks like print_dialog and select_file, so the natural seam is two more virtuals on Driver: printers and submit_print. The default implementations keep the CUPS code, and the free functions go through driver(). Operator overrides both. When the test has not opted in, it forwards to inner_ if there is one, otherwise to the Driver base, so existing scripts behave as before. Once opted in with a list and a status, it returns that list with kOk, and each submission is recorded as printer, title, copies and the PDF bytes, then answers with the chosen status.

I have to read the PDF inside submit_print, because the toolkit deletes the file afterwards and the path would be useless later. If fopen fails, I still keep the job, just with an empty pdf. submit already clamps copies before building the job, and the default CUPS path clamps again. A test should check that the injected printers reach the dialog, that jobs record the right printer, title, copies and non-empty PDF, and that a failing submit_status reaches the program.